When a watermark or background-sound file is loaded into the preview, the tracks can be filled before the player knows the clip's duration, so they may not run for the requested length. That duration is also read from the codec's thread without any protection. The preview should always use the clip's duration, and the progress, position and time display should still start at the clip's start position.

Today setWkPlayFile calls reopenWkPlay and attachSources first and only then stores param->mDuration in m_clipDuration. The codec's refill callback, refillTracks, probably runs on its own thread and reads that field. So the first fill can see 0, or the previous clip's value. I'll store the duration first, whenever param is non-null. With a null param the old value stays, which matches the early return. Because the callback thread reads it, m_clipDuration becomes a std::atomic<qint64>. playDuration loads it once into a local so the test and the returned value agree.

After setPlayObject, the function also sets the progress, seeks to the start position and shows the time. setPlayObject already receives mStartPosition, so these calls probably repeat work it does. I still need to confirm that before I drop them. The isHaveVideoAudio override only forwards to the base class, so it and its header declaration can go. A test should check that playDuration reports the clip's duration after loading. It should also check that the displayed position starts at mStartPosition.